Several source and test files do not match the project's clang-format style, so running the formatter over the tree rewrites them. That noise buries real edits in unrelated reformatting and makes any formatting check fail before review starts. The corpus tests are one such file: a one-line struct declaration and several long EXPECT_EQ calls are laid out by hand in a way the formatter does not accept. I want the tree to come out unchanged when the formatter runs, with no change in what any test checks or how any code behaves.

The corpus test file compares what the loader reads against values that other tag libraries report for the same files. In StreamFactsAsThePeersFindThem, the Case struct holding file name, version, bitrate, sample rate, VBR flag, duration and first-frame offset is declared on a single long line. In Id3v23TagsReadAsThePeersReadThem and Id3v1AndLyrics3, several EXPECT_EQ calls wrap their Join argument list and the expected string by hand, with continuation lines aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these lines were written by hand and not passed through the formatter. For the struct, the formatter puts each member declaration on its own line. For the long EXPECT_EQ calls, it prefers breaking right after the opening parenthesis and indenting both arguments one level, because the first argument alone is too long to align under the paren. I accept that layout as it is, not fighting it.

The other place I could go is the escape hatch that the frame table header now uses: fencing a region with clang-format off and on. That suits the X/M macro list, where the grid of four entries per row and the aligned line-continuation backslashes carry meaning for the reader. Nothing here has that quality. The struct and the assertions read just as well in the formatter's layout, and fencing ordinary test code would only spread exceptions the formatter has to skip forever. So here I let the formatter own the layout, as the other reflowed tables in the frame-round-trip test and the v2.2 upgrade map do.

The things to watch are the string literals. The expected strings contain hex escapes for UTF-8 bytes such as \xC3\xAB and \xC3\xA1, and the Lyrics3 expectation is built from adjacent literals that the compiler joins. Reflowing must keep every literal byte-identical and must not split or merge them in a way that changes the joined text; here only whitespace and line breaks move, and the pieces stay in the same order. In the frame test file the formatter splits adjacent literals like "\0\x03" "Front" onto separate lines, which is fine since the split was already there to stop a hex escape from swallowing the following letters. The Case initializer rows, the Slice comparison and the IPLS substring check keep their current form.

Beyond this file, the same pass touches the frame-case list, the frame macro header and the identifier upgrade table, and probably other files. For each I only reformat; if any region looks worse under the formatter and its alignment carries information, it gets a clang-format off block like the macro list, and nothing else does.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes as before, with the same expected strings, counts and byte slices, and that running the formatter over the changed files afterwards leaves them untouched.